The printer simulator can only hand prtool a bare pty, so we cannot exercise prtool's USB-printer path against it. prtool finds USB printers through the sysfs and dev trees, and a real USB printer escapes its answer bytes. The user-setup work also needs a printer that sends automatic status blocks ahead of its setup answers, the way real hardware can. I want printer-sim to present its pty as the model's USB printer, tell me how to point prtool at it, and optionally send those status blocks. That way the setup and USB paths can be tested end to end without hardware.

Right now main() parses --state, --tcp, --pty, --model, --idle-ms, --erase-ms, --nak-every and --verbose, then fills a ServerOptions. If a pty is wanted, --pty gives the link and SimServer writes the printer's replies to the pty master byte for byte. Nothing in the simulator looks like a USB device. prtool's USB discovery walks a sysfs tree, so a pty alone never shows up as a USB printer. The replies also lack the escaping of 00 and 1B that a USB printer applies, so the unescaping side of prtool is never tested.

I plan a new --usb-tree DIR2 option backed by a small UsbTree helper. LayOutUsbTree builds sys/ and dev/ under DIR2 for the chosen model and uses the model's USB vendor and product ids, which is why ModelInfo gains usbVendor and usbProduct. It fills in the node link in the tree, and I feed that into options.ptyLink, so SimServer keeps opening the pty exactly as it does for --pty. I could have made --pty grow a USB mode instead, but then the caller would have to guess the tree layout. Having the sim lay out the tree and print the two export lines for PRTOOL_SYSFS_ROOT and PRTOOL_DEV_ROOT keeps the layout in one place. Both flags want the same pty, so --usb-tree together with --pty is refused with a clear message. The tree has to be laid out before the "nothing to serve" check, because it is what supplies the ptyLink in that case. If the layout fails, the reason from LayOutUsbTree is returned through Fail.

Escaping is a property of the transport, not of the printer, so it becomes a usbEscapes flag on ServerOptions. The pty reply writer in SimServer::ReadPty runs answers through UsbEscaped when the flag is set. TCP answers stay raw. --usb-tree turns usbEscapes on, and plain --pty leaves it off, so existing uses do not change.

--asb is a separate switch. The printer's setup state gets SetAutoStatus(asb) after Start succeeds, so the four-byte status block goes out before every setup answer until GS a 0 turns it off. That needs the decoder to recognise GS a and GS ( E, which is why the decoder grows a Setup state and the AutoStatus and SetupCommand hooks. I call it after Start on the assumption that Start loads the stored setup from DIR/setup-MODEL.txt. That ordering still needs a check so the flag is not overwritten. The usage text should mention the setup file too.

The export lines are printed after the printer starts and before the stop signals are installed and the ready lines appear. They are flushed so a script reading stdout sees them before "printer-sim ready". Tests should pin down a few things. The two flags together are rejected. The printed roots match the laid-out directories. With usbEscapes on, a reply containing 00 or 1B arrives escaped on the pty, while TCP replies stay raw. With --asb, a status block comes before each setup answer and stops after GS a 0. The setup-session tests on the prtool side, which use a fake printer with statusBlocks and usbEscapes options, cover the reading half.